When a scan is dropped on the window, the model's reason for refusing it appears in English (for example "lid open"), although every other text is Japanese. The skew readout can also appear as "-0.00°". Both messages should read as Japanese and show a plain zero.

Today TApplication::Initialize installs only the Qt translator, and only for the system locale. TForm2::DropScan passes on whatever reason model::ReadScanImage fills in, so that reason arrives untranslated. That is why DropTest had to look for "lid open". I could translate inside TForm2, but the model owns those words. Installing the model's Japanese catalogue once, regardless of locale, keeps that ownership clear and matches the window's own fixed Japanese. The translator has to be a member so it outlives the call, and a failed load should just leave it uninstalled. While I am in DropScan, the dropped file name that goes into the message box also gets its control bytes escaped. The file itself is still opened by the name as dropped.

The tests should pin the Japanese wording, "ふたを開けたまま", instead of the English one. The skew test should also stop accepting "傾き -0.00°". A tiny negative skew that rounds to zero should print as "0.00°". That formatting probably needs handling where the skew text is built, and I still need to check that.